The instrument selection dialog's right-click menu (popInstrument) cannot be driven from the keyboard the way the rest of the application now can. Its entries carry no Alt-style accelerator letters, while other menus and dialogs get them. The menu should offer keyboard letters like the others, so keyboard-only operators can reach every command.

TfrmInstrumentSelect builds popInstrument as a plain QMenu. It names the menu, sets a minimum width, and adds its actions with empty text that is filled in later when translated. Elsewhere the project is giving controls mnemonic letters through the Mnemonics helper. StyledMenu calls keep on itself in its constructor, and the database dialog does the same for popDB. popInstrument is a bare QMenu, not a StyledMenu, so nothing gives its captions letters. I'll make the same call on it right after creation, mirroring popDB, instead of switching it to StyledMenu, which might bring styling changes I don't want here.

Because the captions are set only after the call, keep presumably has to act on texts as they change or at show time rather than once. I should confirm that in the helper. The actions are created with QString() and retranslated later, so letters must survive a change of language. Tests that compare action captions need to strip the letters with Mnemonics::plain, as the DBSelect test now does. A test should show the menu and check that every action's plain text still matches the translation.